When a framer test fails, gtest reports message kinds and framing states as raw numbers, and a mismatched framed message shows as unreadable bytes. That makes failures slow to diagnose. Kinds and framing states should print by name, with "?" for values that name nothing. Framed messages should print readably, and a test should guard that each name stays distinct.

Today MessageKind is an enum class over uint32_t, and CGNSSStreamFramer::FramingCode is a plain enum. Neither has a name function, so an EXPECT_EQ on kinds, or on a Framed with its kind and payload, prints numbers or gtest's byte dump. I plan to add a free ToString for each type, using a switch with no default so the compiler warns when an enumerator is missing, and returning "?" after the switch for any value that names nothing. I'll add PrintTo overloads in the test helpers so gtest uses these names. Framed will print its payload with non-printable bytes, quotes and backslashes escaped as \xHH.

The test should fix the contract rather than every name. It scans kind values 0 to 31 and FramingCode values 0 to 255, collects each name that isn't "?", and requires every name to be unique, which catches a copy-pasted case. It also spot-checks a few values. MessageKind::Rtcm3 should print "Rtcm3" and kStateAntennaBlock "AntennaBlock". Value 9 should give "?" for both types, since it names neither a kind nor a state.